A client that trickles a request body, or reads an answer a byte at a time, can hold a connection thread for the whole request time-out. The server should demand a minimum average transfer rate after a short grace period, configurable from the command line. Webhook sending should also get a total time-out and some parallelism.

Today ServerConfig carries only headerTimeoutSeconds and requestTimeoutSeconds as time limits for the HTTP side. A slow peer is bounded only by the request time-out, which defaults to 120 seconds, so a handful of tricklers can occupy connection threads for minutes. Shortening that time-out would hurt honest large uploads, so I want a rate floor instead. It gets two fields, minTransferRate (default 1024 bytes a second, 0 meaning none) and transferGraceSeconds (default 5). The app passes them into the http::Server options, and main gains flags for both. The grace flag must be at least 1, and the rate flag may be 0.

On the webhook side, webhookTimeoutSeconds now covers a whole send, so I raise its default from 5 to 10. I also add webhookSenders (default 4), which the delivery worker's options take as a count of concurrent sends. A test should show that a client sending below the rate is cut off soon after the grace period. It should also show that a rate of 0 keeps only the old time-out.